The rainbow colours window's three pictures, the deviation panels, the drop and the sky, each turn their own units into pixels with hand-written sums. Each draws its own axis ticks and labels the same way again. The prism pictures are moving to one shared way of doing this, and the rainbow views should follow so that all the charts place and label things alike. The degree readout should format numbers the way the other readouts do. Tick labels should always use a decimal point. The rainbow's deviation chart also shares a class name with the prism's chart, and that clash should go. The pictures should look the same as before.

Right now DeviationChart::render keeps lo and hi on each Panel and uses a local at lambda to turn (b, D) into a QPointF. It then runs every point through pixel() to get a Point for LightImage. DropView has its own at lambda that scales by radius about centre with y flipped. SkyView works out x from a / kSkyExtent * scale and places its bow labels with cos and sin of elevation in pixels. The three tick loops are separate too. The panels' y ticks pick 5°, 10° or 15° from pixels per degree and skip any tick within 4 pixels of the panel's top or bottom. The x ticks run over b in steps of 0.2. The sky's ticks are every 10° with a label on every 20°.

I want each picture to state its window in its own units and then place that window on a pixel rectangle. The viewport header used for the prism's scene does that. For a panel, the window is b from 0 to 1 across and D from lo up to lo + 30 with y upwards, placed on the panel's rect. For the drop, the unit square goes from (0,0) to (1,−1), placed at centre and scaled by radius, which keeps y upwards. For the sky, the window is −kSkyExtent to kSkyExtent across and 0 to kSkyExtent up, placed on a 2·scale by scale box whose bottom sits on the horizon. Once toPixels returns a Point, pixel() has no callers left and goes away. The marker crosses become plain ±4 offsets on the point's x and y. The sky's degrees per pixel comes from the view's width in degrees over its width in pixels. That is 2·kSkyExtent over 2·scale, the same as before.

I could keep the lambdas and only share the tick code, but the tick helpers need to know where a value lands. If they take the same viewport the lines were drawn with, ticks and curves can't drift apart. So the panel's ticks go through tickStep on the absolute y scale with the steps {5, 10, 15} and the 14-pixel minimum, then through axisTicks with the 4-pixel edge margin, and drawAxis draws them. The sky passes 10° ticks with a 20° label interval and labels the absolute angle. The rotated y title becomes drawLeftTitle. These helpers probably come from the chart frame header. Their exact meaning for each argument still needs a check against what the old loops did.

The numbers matter too. The panels' tick labels were written with QString::number, which always uses a point. I keep that behaviour on purpose with a small tickText over formatFixed, the way the prism's chart labels its axes. degreesText, which backs the readouts, used a hand-built QLocale without group separators. It should use the readouts' shared fixedText so it matches them. std::numbers::pi / 180 becomes the shared kDegree, so <numbers> and <QLocale> are no longer needed here.

The rename from DeviationChart to DeviationPanels touches the header and the window that builds m_chart. The prism side is being renamed to PrismDeviationChart, so the two no longer clash across namespaces. The window's object name "deviationChart" and its accessible name stay as they are.

There are a few edge cases to watch. A panel with no colours falls back to least = 180·order, so its window is still valid. Negative sky angles must label as their absolute value, and zero must not come out as "-0°". The x axis still ends at b = 1.0. A test should check that a panel's view sends (0, lo) to the rect's bottom-left and (1, lo + 30) to its top-right. It should check that the sky's degrees per pixel equals kSkyExtent / scale, and that the drop's unit circle lands at centre ± radius. It should also check that tick labels come out with a point under a comma locale, and ideally that the rendered images match what they were before.